When a game builder writes its archive, every asset is added as an in-memory entry. Memory entries are written with the plain memory policy, so movies and sounds get compressed. The media layer reads archive entries through range streams, which need the bytes stored as is, so an MPEG or WAV packed this way cannot play straight from the archive. Assets that the builder holds in memory should be stored exactly as if the same file had been added from a folder.

In WriteEntryBytes, an entry with Memory goes straight to put. It compresses when mustCompress is set or when the data is no larger than kStoreAsIsAbove, and it passes the RawChecksum flag. Only files found in folder_ through FindGameFile get the file policy. Under that policy a .BRI layered image follows its header, extensions that must never be compressed (media) stay stored, anything of 0x500000 bytes or more is not compressed, and compression is kept only when it saves a tenth. A builder's asset in memory therefore misses the file policy. The builder fills the archive from memory, so its movies and sounds probably end up compressed, and range reads return deflated bytes.

I don't want to apply the file policy to every memory entry. Other callers rely on the current memory behaviour, and a plain memory entry with a media name should still be compressed. Instead I'll add an opt-in PackAsFile flag on TVrFile. I'll move the file-policy body into a putFile lambda that takes the raw bytes, so the folder path and the flagged memory path share one copy. The folder path still sets FileAge from the source file. The flagged path has no file, so it leaves FileAge alone.

The game archive writer needs to set PackAsFile from the built entry's asset marker. The media side should also inflate entries whose Stored is 0, because older archives compress everything. A test should write memory entries and read them back, checking the Stored value and byte-identical contents for: text (compressed), noise (stored, compression doesn't pay), .mpg and .wav marked as files (stored), and an unmarked .mpg (compressed).